Files can only be replaced atomically when their whole contents are already in memory. Vcard export, and other large outputs, need to be written piece by piece while keeping the same promises: the old file stays intact until the new one is complete and on disk, secret files stay owner-only, and no stray temporary is left behind when writing fails.

Today a private putInPlace does the whole job in one call. It makes a temporary next to the target with mkostemp and sets its mode with fchmod, 0600 for Secret and normalMode otherwise. It then writes the full byte array, fsyncs, and closes. Finally it either renames over the target, or for CreateOnly links and then unlinks the temporary, and it unlinks on any failure. Because the bytes arrive as one QByteArray, a caller with a large export has to build it all in memory first. I want to split that sequence into an object. The constructor creates the temporary and sets its mode. write appends a piece. commit fsyncs, closes, and places the file. The destructor closes and unlinks whatever temporary is still named, so a file that is given up or has failed cleans itself.

Errors need care. The first failure is the one kept in error_. Once it is set, later writes and commit return false without touching the file. The close result must still be checked, because some failures only show up there, NFS for example. On CreateOnly, link leaves the temporary name behind, so the destructor removes it. After a successful rename I clear temporary_ so the destructor does not unlink the temporary name, which by then has been renamed away. Placing moves into the class. writeWhole and createWhole should probably be rebuilt on top of it. Tests should pin a few cases: a failed write into a missing folder leaves nothing behind, a ReplacingFile dropped without commit keeps the old target intact, and CreateOnly refuses a name that appeared meanwhile.